When an archive is packed with several worker threads, reading and compressing the files only starts once the whole directory walk behind AddByMask has finished. On large trees the walk and the compression therefore run one after the other, and the extra threads sit idle during the walk. Compression should start while files are still being found, and the archive must stay identical to what the single-threaded writer produces. That includes the case where a later file takes over an earlier entry of the same name: the entry must hold the content of the file found last.

Today commit() gathers the entries from `first` onward and builds a PipelineJob for each: an empty source path for a directory, the compression mode, and method 0 for a directory or method() otherwise. It then constructs a CompressionPipeline from that complete vector. The existing budget test uses the same model. It builds the pipeline from a fixed jobs vector and takes each entry in order, checking that a missing source is not opened, and checking the size, the CRC-32 combined across chunks, the input length, and the data (inflated when the method is 8 and the content is non-empty). No work can start until the full list exists, and that list only exists after selectFiles has walked the base directory.

To overlap the walk with compression, the pipeline has to accept jobs one at a time while it runs and hand out entries in the order they were added. It also needs a way to be told that no more jobs are coming. I plan a constructor without jobs, plus add() and seal(). After seal(), add() does nothing, and jobCount() and job(i) report what was queued. On the archiver side, prepareWhileFinding() only starts such a pipeline when the update is the outermost one, the directory starts empty, and more than one thread is in effect. Under those conditions the commit writes every entry in the order they were appended. The walk reports each entry as it is appended, through a callback on SelectionRequest, and AddByMask wires that callback up.

The tricky part is replacement. When a later file maps to the name of an existing entry, the walk overwrites that slot instead of appending, so the jobs already queued no longer match the directory. I could try to patch the running pipeline, but that is fragile. Instead, commit() compares the prepared jobs against the jobs it would build itself, using PipelineJob equality. It reuses the pipeline and seals it only when `first` is 0, the counts match, and every job is equal. Otherwise it discards the pipeline and builds a fresh one from the full list, as it does now. A mismatch costs only the work already done, and correctness never depends on the early pipeline.

Lifetime needs care. The early pipeline's threads use the file system, so mAhead is declared after mFileSystem and is destroyed before it. AbandonUpdate() and Close() also reset it, so a pipeline that was never sealed cannot block shutdown. The pipeline destructor therefore must not wait for a seal that never comes, and an empty sealed pipeline must also shut down cleanly.

In the test file I move the per-entry checks into a shared helper, expectDelivers, so that the budget test and the new tests verify deliveries the same way. One new test creates a pipeline with no jobs and adds five. It takes three entries before the rest are known, then adds the remaining jobs and seals. A late add after sealing must not change jobCount(), and job(7) must equal what was added. Every entry must still arrive complete and in order. A mix of sizes, including files of two chunks or more, exercises multi-chunk entries. The same test builds a pipeline that is sealed while empty and one that is left unsealed with a job queued. Both must destruct without hanging.

A second test packs a tree with StorePath set to spNoPath, so that a/same.txt and b/same.txt collapse to the same name. It packs once with two threads and once with one. The names must match between the two archives, same.txt must hold "found second, and kept", and every entry's inflated content must be equal across the two. That pins down the fallback path in commit() when the found jobs and the final directory differ.